Scoring a large index's vector codes is slower than it should be, and its behaviour is looser than wanted. The processor-specific kernels only roughly agree on a code's bounds, so results may differ between machines. Every code's bounds are returned even when most cannot reach the current floor. A store object that is searched only once still keeps all of a large index's codes in memory. Searches should be faster, and the kernels should agree to the bit. Whatever a search reuses from earlier searches must never hide a write or delete, whoever made it.

Today the scorer's code_bounds takes the codes and a count and fills a low and a high bound for every code. The caller then decides which codes might still beat the floor. The test for this checks each kernel (Best, AtMostAvx2, Portable) against the exact score. It only asks the kernels to agree within 1e-12 on the bounds, and it leaves any vector whose exact score is NaN out of the check against the exact score, comparing only the kernels' bounds for it with each other. The AVX2 code sum handles one code at a time, reloading the question's digits for each code. A large index's readers keep the codes from the very first search, so the first round reads them and every later round scores from memory.

I want code_bounds to take the floor as well. It should write out, in rising order, the positions of the codes whose high bound reaches it, compact their bounds beside them, and return how many there are. Most codes fall far below the floor. Writing two doubles per code only to throw them away costs memory traffic the scan cannot afford, and a kernel that bounds several codes at once can reject a whole group cheaply. I could keep the filter in CodeScan, but then every kernel still writes every bound. Moving the test into the kernel also moves the question of ties into one place: a code counts when its high bound is greater than or equal to the floor. The kernels must then produce identical doubles. Otherwise the set of codes that pass a floor, and so the exact reads and the results, could differ between processors. So the test compares the low and high arrays with plain equality.

The edge cases the test must cover are these. The count of codes should leave the last group of a multi-code kernel partly empty. The existing eight vectors plus thirteen random ones and one of all zeros make twenty-two, which suits groups of four or eight. A vector of norm zero, or of the least floats whose norm rounds to zero, gets a high bound of minus infinity, so it never reaches a real floor; the test checks that instead of skipping it. With a floor of minus infinity every code comes back, in order. Three more floors should hold: the median high bound, the largest high bound, which must return exactly the codes that tie at the top, and the next double above it, which must return nothing. For each floor the test checks that the returned bounds equal the first kernel's for the chosen positions.

Keeping codes in memory at the first search is a cost for a store object that is asked once and closed. So the first search should read the codes a part at a time and keep nothing, and only the second search on keeps them. The large-index test then runs four rounds: the first two must read at least all the codes, and the last two must read less than a twentieth of them.

Searches also reuse what they learned of the index's blocks, meaning which slots hold vectors. That is only correct while the store is unchanged. I want a test on both a small and a large index. It searches twice, then writes a vector through the same store object and expects it to come first. Another program then deletes it with plain SQL, and the next search must return the original best. Finally a vector written through a second store object must be found. How the reader notices a change from outside still needs a look; probably a check of the database's change counter before reuse.

Elsewhere, CodeScan has to size its position and bound buffers to a whole block when it scores held codes all at once. It needs the count of used slots per block ahead of the scan, which a below query on the unused slots can give. The benchmark should report code-scoring speed beside raw memory bandwidth, and compare the search's top tens with an exact float64 ranking.